The comment at the top of JudgeVerdict explains the factory-cell check only as a matter of reporting order. It never says why --force cannot override that refusal. A reader could take the rule for an ordering quirk and loosen it. The comment should state the real reason.

In JudgeVerdict, when the verdict has a kFactoryCell problem, the code refuses with ExitCode::kNotAnImage in two cases: when force is set, or when that problem is the first entry in verdict.problems. So with --force, the refusal applies wherever the factory-cell problem sits in the list. The current comment only talks about order: the check runs first so the operator does not force a "not an image" file and then blame the chip. It mentions force only as something the operator does. Someone reading the `force ||` branch could reasonably ask why a forced run is still blocked.

I am keeping the condition as it is and only rewriting the comment. The new text says the rule holds under --force because the write would destroy the part's trims. The "invalid system area" message the run gives afterwards would then lead the operator to blame a good chip. There is no behaviour change. If no test covers it yet, one probably should: a forced run whose verdict lists the factory-cell problem after another problem is still refused with kNotAnImage.